Every script call currently saves the caller's argument slots and restores them afterwards, copying values, swapping strings and scanning for slots in use. This cost shows up on every call, even when a script only reads its arguments. Calls should have no per-call copying of slots or of the script name. What scripts observe must stay the same: argument0–15, argument[], argument_count, argument_relative, the error text naming the script, and restoration after exceptions.

Right now RScriptArguments holds a fixed array of 16 RValue slots, a std::string script_name, and an in_use watermark. The call path wraps each call in SavedArguments, which runs SlotsInUse over the slots using bit tricks, copies kinds and values, swaps strings out, and puts everything back on return. Writes are counted separately by the setters. Together this is a lot of work per call. The interpreter already builds the arguments in a frame of its own. So my plan is to make slot a pointer: a call points it at the caller's frame and restores the old pointer when it returns. Outside any script it points at an owned outside array. script_name becomes a std::string_view, since the name's storage outlives the call. Write now increments writes itself, which lets the scope tell whether a frame was written beyond its first n values and must be cleared whole before reuse. The setters should stop counting on their own, so that each write is counted exactly once.

Because slot now points into the object itself, copying or assigning the struct would leave a pointer aimed at another object's array. I delete copy and assignment for that reason. Tests that reset with assignment will switch to a Reset method instead. The error message that concatenates script_name needs an explicit std::string conversion. Tests should pin down a few things. Argument values must survive nested and recursive calls. The slots must be back in place after an error unwinds. argument_count and the strict argument[] error must still name the right script. Finally, a frame reused after a script assigns to argument5 must not leak that value into the next call.